An endpoint that waits for an event, such as a long poll, currently has to block while it waits, and it only returns early when the connection's stop token fires. Every waiting request therefore holds on to a worker for as long as it waits. I want an endpoint to be able to say "nothing to answer yet, call me again when this is ready or by this time", and the listener should handle the waiting. Parsing a request should also give up at a deadline. A 408 for a wait that ran out should not force the connection closed.

Right now `RequestInfo` copies the connection's record into the request, including `reqid`, `socket`, `state`, `flags`, `host`, `port` and a `stopToken` whose only job is to stop endpoints that are waiting. An endpoint that waits probably sleeps or blocks on its event and checks that token. `failTimedOut` sets `Connection: close` on the response before it fails with 408, so every timeout ends the connection. That includes a wait that ran out after the request had been read in full.

The cost comes from the blocking itself. Each waiter holds its thread, and the only ways out are the event, its time running out or a stop. I could keep the blocking model and lean on `stopToken` with condition variables, but that still spends one thread per waiter. Instead, the endpoint hands back a wait request in the response: a time `until` and an optional `ready` callback. The listener asks `ready` on every pass, so the callback must be quick and must never block. A null `ready` means the endpoint only waits for the time. On the next call, `waitedUntil` carries the time the endpoint asked for. That lets the endpoint tell a re-call apart from a first call and decide to answer 408 itself. The stop token stays, but only as the signal to answer at once. A `deadline` on the request gives request parsing a point at which it stops. `state` and `flags` go away because the request no longer needs them.

Because a timed-out wait is a complete exchange, 408 no longer adds `Connection: close`. Whether the connection is kept after a parse timeout is probably the listener's call, and I need to check that it still closes or lingers in that case, with `inputLeft` in mind. I'll also update the comments. `QUERY_DATA` is kept only for routes that take a form. The parameters comment now says that captures come first and CGI parameters of other names are joined in, which is the same precedence as before. `message` is error text only.

Other code has to follow. The listener loop must poll waits, re-call endpoints, and respect `deadline`. Existing waiting endpoints must return a wait instead of blocking. Any users of `state` or `flags` need fixing. Tests should cover four things: a `ready` that turns true gets the endpoint re-called; a null `ready` gets a re-call at `until` with `waitedUntil` set; a stop triggers an immediate call; and a 408 leaves the connection open.